The file list hint should tell the user that files cannot be dragged in from the shell, and that paths can be pasted instead, only when drops really are blocked. That happens when the shell window's process runs at a lower integrity level than this program. When there is no shell window, or its level cannot be read, the program should assume drops work and not show the warning.

FileListHint already takes a flag and adds the shell-cannot-drop line when it is true. What matters is how that flag is computed. If it is based only on whether this process is elevated, it probably gets it wrong in cases like Wine, where every process is elevated at high integrity and the session has no shell window. The check that matches how drops are actually blocked is to compare levels. I read the mandatory label from this process's token, find the process that owns GetShellWindow, and read its token through a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. Drops count as blocked only when the shell's level is lower than ours. If there is no shell window, the process can't be opened, or the token query fails, the answer is "not blocked", because a wrong warning is worse than a missing one.

I'll put this in a small header with three parts: a per-handle level reader returning an optional uint32, a shell-level lookup, and the final predicate. That way each piece can be tested on its own. The test pins several things down. Reading the current process gives SECURITY_MANDATORY_HIGH_RID, as expected under Wine. Reading through a limited-query handle matches reading the pseudo-handle. With no shell window, the shell level is nullopt. The predicate is false. Whatever computes the flag passed to FileListHint still needs a look, so it can switch to the new predicate.